The preferences dialog's font button can only be faked in tests through a process-wide static hook on the dialog class. Every test that sets it has to clear it again in teardown, or a fake chooser leaks into later tests. It is also a separate seam, apart from the way the other user interactions get replaced. I want font selection to go through the same replaceable user-interface path as the other interactions, so each test can set its chooser on its own fixture. The real font dialog should behave exactly as it does today.

Today `CPreferencesDlg::OnChooseFont` starts from the font of the main window's identities control, or from `QApplication::font()` if there is no main dialog. It then calls `Chooser()` if one is set, and `RunFontDialog` if not. `Chooser()` is a function-local static in an anonymous namespace, and `SetFontChooser` replaces it. `RunFontDialog` runs a parentless `QFontDialog` and copies `selectedFont()` back only when the dialog is accepted. The tests install lambdas through `SetFontChooser`, and the `Preferences` fixture resets it with an empty function in `TearDown`. This is global mutable state that lives for the whole process. It also duplicates the kind of seam the main dialog is losing for its namespace factory and URL opener.

I'll remove `FontChooser`, `SetFontChooser`, `Chooser()` and `RunFontDialog` from the dialog, along with its `QFontDialog` include. `OnChooseFont` will ask `UserInterface().ChooseFont(&font)` instead. The real implementation behind that call needs a look: it must keep today's behaviour, meaning a dialog with no parent and a font changed only on accept. Otherwise production changes along with the tests. The font copied back and the return value keep the same contract as before: true only when confirmed, with `*pFont` updated.

In the tests, each chooser lambda moves onto the fixture's `m_ui.m_fnChooseFont`, and the reset line in `TearDown` goes away. Both the `Preferences` and `PreferencesFromMain` fixtures use `m_ui`, so it probably lives on a shared base and gets installed for each test. I should confirm it is uninstalled when the test ends. The existing tests already pin down the important behaviour:
- the offered font is the identities control's font;
- a chosen font is applied once and stored as three values;
- a cancelled choice applies nothing;
- from the main window, the chosen font reaches it at once.
These should pass unchanged in substance.